In the goods editing window, pressing Tab from the name field moves focus onto the tabs' bar instead of the next field. The next keys typed then go to the tab bar. Tab should go straight from the name to the first field of the visible tab, which is the specification, so typing flows without the mouse.

In TFormClientGongGoods the constructor creates m_pages, a QTabWidget named PageControl1, and adds it as a row under the name editor. It then builds one TabSheet per spec tab. Qt's tab bar inside a QTabWidget takes keyboard focus by default. So the focus chain from wwDBEdit8, the name field, stops on the bar before reaching any field on the page, and the keystrokes that follow switch tabs instead of entering data. The simplest fix is to give m_pages->tabBar() the NoFocus policy, which needs the QTabBar include. With that, Tab falls through to the page's first focusable child. Users can still change tabs with the mouse or Ctrl+Tab. Rewriting the tab order with setTabOrder is the other option, but it would have to follow hidden tabs such as the units tab while editing. Dropping the bar from the chain avoids that.

The test should open a new goods row and make the window active, since focus checks fail on inactive windows. It should put focus on wwDBEdit8, press Tab, and expect wwDBEdit3, the specification field, to have focus.